When the device is slow, the reply timeout repeats a record request. The late answer to the first request can then arrive after the walk has moved on, and those records get stored a second time. The downloaded file ends up with duplicates. Late answers to superseded requests should be ignored so every record is stored exactly once.

Today StoreRecord takes any line that names its index (count >= 5) and moves the walk with it. That applies even to an index older than the saved key, so a run of skipped records costs one request. AdvanceDownload then accepts the pending reply. After a timeout repeat, the first answer advances the walk and the next request goes out. When the answer to the repetition arrives, it is taken against the new request, and records the walk already passed are stored again.

I'll mark a reply as stale when a line's masked index differs from the requested m_nReadIndex but lies between it and m_nHeadIndex by RingDistance. Indexes below the request stay accepted, because there the device decides. The mark goes in the class as a pending-reply flag next to m_nPendingIndexed, and DiscardPendingReply clears it. For a stale reply, AdvanceDownload discards the pending data, resets the reply line, status and body state, rebaselines m_nCrcErrorsAtSend, and keeps waiting, so the timeout still repeats the request if nothing comes.

The header also needs RequestedRecords, declared beside FormatRequestLine, to state how many records the current request asks for. Its use still needs wiring in.

A test should cover protocols 1 and 2. It ticks into the no-reply state, answers the first request twice, and checks two things: the second answer leaves the last command unchanged, and the file matches the expected 250 records.